Storing each imported row in the line area is slower than it should be. Copying the row's few dozen bytes into its kept slot takes a noticeable share of the per-row cost on long reads. Rows should be stored more cheaply, with exactly the same bytes kept.

Right now, LineArea::push clamps the line to the slot's capacity and copies it with std::memcpy at a size known only at run time. The size is always small. That memcpy becomes a string instruction, and its start-up cost is about a fifth of the cost of storing an imported row. Since every line read goes through push, this overhead repeats on every row. I want a small helper that copies eight bytes at a time with fixed-size memcpy calls, which compile to plain loads and stores. It finishes with one last eight-byte copy ending exactly at n, overlapping the bytes before it, so no tail loop is needed. I'm not changing push's clamping or the ring index logic.

The edge cases are in the bounds. When n is below 8, the overlapping last copy would read before the start, so those sizes use a byte loop, and n of zero copies nothing. For n of 8 or more, the main loop runs while i + 8 < n, so every read stays inside [0, n) and every write stays inside the clamped k.size. A test should push lines of length 0, 1, 7, 8, 9, 16, 17 and a line longer than the slot, then check that the kept bytes match the input exactly.